Swapping the queued next file for another often fails today, or gets pushed out unnecessarily. The output only allows it as far out as a jump or join could be rendered anew, yet the swap keeps the seam the listener already expects. The swap should be allowed as late as a volume change can go in, so it succeeds more often.

Right now `rewritableFrom()` always bounds the rewrite by `m_sink.changeableFrom()`, the margin for a change of course such as `jump()` or `join()`, where the listener notices the audio going somewhere new. `replaceNextFile` uses the same call. A next-file swap at a seam both paths already follow goes on seamlessly, though. So the sink's quicker margin for controls, `replaceableFrom()`, is enough, and with the stricter margin the swap is refused when only that quicker window is left. I'm adding a `changeOfCourse` parameter that defaults to true, so jumps and joins keep their behaviour. When it is false, the function uses `replaceableFrom()`. I'm not adding a second method, because the guards on ring, halt, history and write position, and the clamp to `m_historyEnd`, are identical and shouldn't be duplicated.

`replaceNextFile` passes false, and its existing generation and segment checks stay as they are. A test should check the following. A swap succeeds when the controls margin still covers the seam but the change-of-course margin does not. A jump in the same state is still refused. A null `replaceableFrom()` still yields nullopt.